Two behaviours of a running task have no tests. First, the display pages registered with the display op list: each should get its row count from its own operation type only. When an item fails, only the page for the failing operation should scroll to that item. Status colours should tell done, conflicting and pending rows apart, and progress should rise steadily and finish at 100. Second, an undo that the user aborts partway should keep its undo step whole, and whatever it did restore should become a new redo step. Both behaviours need tests so they cannot regress quietly.

The execution tests already cover moves across file systems with progress, undo and cancel. Nothing covers what the display layer sees while a task runs, or how the undo and redo history looks after an undo that is aborted. The code already fixes the behaviour I want to pin down. TDisplayOpList::GetOperator picks the operation for a page's TFileOperationType out of a TOperationList, and IDisplayOpData gives each page UpdateLvCount, MakeItemVisible and GetOpType. I am adding tests, not changing behaviour.

For the display side I write a small fake page that implements IDisplayOpData. In UpdateLvCount it asks GetOperator for its type and records GetCountOf().Overall, or 0 when there is no such operation. It logs every index passed to MakeItemVisible. A real page would drag in widgets, and the fake lets me check exactly which page was told what. I register two fakes, one for fotRename and one for fotMove, so I can show that a page for an operation the task does not use stays at zero rows and is never scrolled.

The scenario is three files a, b and c renamed to a2, b2 and c2, with a file b2 created beforehand as a blocker. After Prepare and DisplayOpList().Update, the rename page should have 3 rows and the move page 0. Starting the task should stop in the waiting state on item 1. The rename page should have been shown index 1 alone, and the move page nothing. The Renamer's GetStatusColor should give clChangedName for item 0, clConflict for item 1 and clPathText for the untouched item 2. I then Decide with fhtIgnore and Close. I collect progress through OnProgress: the list must not be empty, it must be sorted, and its last value must be 100. I remove both fakes from DisplayOpList before the final checks on progress, so a failed assertion there does not leave stack objects registered with the shared list.

For the aborted undo I rename a, b and c to their "2" names and expect no errors. Then I write a blocker at b. Undo runs in reverse order, c2 then b2 then a2, so b2 fails. The decision callback answers fhtAbort. I expect exactly one error. c is back, b2 and a2 are still there, and b still holds the blocker's contents.

The point of that test is the history. The undo store should still hold one list with an overall count of 3, because the step was not used up, and the user can fix the blocker and undo again. The redo store should hold exactly one list with an overall count of 1, for the single rename that was reversed. If the undo step were dropped or trimmed, or if the partial restore produced no redo step, the user would lose track of where each file went.

I add both tests at the end of the file in their own anonymous namespace, inside the project namespace, so the fake page stays local to these tests. They use the existing fixture helpers AddFile, Run, tree, store and Context, and need no changes elsewhere. The journal retry in the history store and the compaction test that go in at the same time are separate pieces of work.